Solid and shaded fills in the row-sum rasteriser currently go through a second, four-pixels-at-a-time coverage path alongside the one-pixel rules for adding and setting coverage. Two implementations of the same blending rule have to agree exactly, including rounding, saturation and the hand-off where fills overlap, and the non-SIMD build only has a stub for one of them. I want every span and cell run to produce exactly what the per-pixel add and set rules produce, through a single path, so the blending rule lives in one place and can be trusted on every build.

Right now SumSink::span fills a 256-byte coverage array with the constant c and hands runs to RowSum::addRun, which marks whole blocks dirty with touchRange and then calls simd::addCoverage. That routine loads four coverage bytes, adds them to the used bytes with saturation, and bails out as soon as any lane would pass 255; otherwise it scales the colours with div255 and adds them saturating into sum. addRun then finishes up to four pixels through set() or add(). So the result for a pixel depends on whether it landed inside a vector group or in the scalar tail, and the vector scaling uses div255 instead of mulBytes. Whether those two round the same way still needs a look, but even if they do, keeping them in lockstep is fragile.

I am taking out addCoverage in both the SSE header and the fallback stub, along with addRun and touchRange, and not trying to patch the vector path further. In span without a lut, the full-coverage case with a destination still goes to rs->direct. Otherwise I compute the scaled colour once and call set or add per pixel. With a lut, I shade in 256-pixel chunks, send full coverage to the shaded path, and add each shaded pixel scaled by c. cells needs the same treatment where it used covered. I need to make sure set and add mark their own blocks dirty once touchRange is gone.

A test should compare span and cells output against a plain per-pixel reference. It should cover partial and full coverage, overlapping fills where coverage passes 255, lengths that are not multiples of four, runs longer than 256, and both the lut and no-lut cases.